Repainting a large contour model is slow. Every repaint that shows extremes goes back through each element's values to gather the plotted component, and for a model with a million nodes that cost comes back on every pan and zoom. Repaints of an open document should reuse the gathered values and range, not rebuild them each time.

Right now ContourPainter::paintExtremes clears gathered_ and walks every ConElement, pushing element.value(k, component, nc) for each node row. Only then does it call findExtremes on the outline's mesh. Nothing survives between repaints, so a large model pays the full gather on every one. The outline already lives with the document and already caches the locator, so it is the natural owner of a per-component cache. I plan to add a small two-slot cache of element-node rows plus their range. Two slots rather than one so that flipping back and forth between two components does not rebuild each time. The slot asked for last goes first, and a miss swaps the slots and refills slot 0.

The range has to match what valueRange gives. That means seeding it from the first element's first row, and leaving it empty when there are no elements or the first element has zero nodes. This edge case is worth a test. When there is no outline, the painter should keep gathering into gathered_ itself. Tests should check that the cached values equal the fresh gather and that the range matches valueRange. They should also cover alternating between two components and then asking for a third.